The game always writes saves, temp files and settings into $XDG_DATA_HOME/klingenwald or ~/.local/share/klingenwald. That makes it impossible to run a self-contained copy from a USB stick or from its own folder. When a file named "portable" sits beside the program, the user folder should be the program's own folder. An explicit --user option should still take precedence. The folder lookups should also be testable without depending on where the test binary runs.

Today FindUserFolder takes --user, then $XDG_DATA_HOME/klingenwald, then ~/.local/share/klingenwald. FindGameFolder reads ExecutableFolder() directly to try ../share/klingenwald and game/. Neither lookup can be pointed at a fake program folder, so portable mode would have no way to be tested. I'll split each function in two. FindGameFolder and FindUserFolder become thin wrappers over FindGameFolderFrom and FindUserFolderFrom, which take the program folder as an argument. The marker name goes in a header constant, PortableMarkerFile, so tests and docs agree on it. Portable mode slots in after --user and before XDG, and returns the program folder lexically normalised.

The marker must be a file. A directory named "portable" doesn't count, and I'll check it with error_code overloads so a bad path can't throw. A differently named file such as Portable.txt must not trigger it either. The header comment also needs to say that Gamepad.ini lives in the user folder, since pad bindings are now written there. Tests will need to save and restore XDG_DATA_HOME, HOME and KLINGENWALD_DATA. They should pin down the order of precedence, that an empty XDG counts as unset, that the marker works and that --user beats it, and that the installed share path wins over game/.